The run record is still written the old way. It throws a FileFailure of its own, and its default exit status is a bare 0. Other outputs now go through the shared placed-file path and its failure types. The record should be put in place and fail the same way, so callers handle one set of failures.

Today the header says write_run_record throws FileFailure, and RunRecord's exit_status defaults to a literal 0. Other outputs now pass through report's placed-file machinery. The HTML page is one example: it throws report::TargetRefused or report::OutputFailure, and the Python binding translates both. Meanwhile the record keeps its own failure type. So a caller that already handles the report failures still has to special-case the record. I want write_run_record to put the record in place through the same route. Its comment should say it throws report::TargetRefused or report::OutputFailure.

For the default I'd rather use the named status from failure_report.hpp, exit_status_done, than repeat 0. That means including that header. The implementation has to change to match, and so do any callers that caught FileFailure around the record write. I still need to look at those. A test should pin down three things. A refused target raises TargetRefused. A write error raises OutputFailure carrying the system error. A default record reports exit_status_done.